Change notification for the file policy store breaks down when the system runs short of inotify resources. If the user's inotify instances or watches are used up, the store fails to open, or changes go unnoticed, and nothing tells the administrator why. Some real changes are also missed entirely:

- a layer written through a hard link elsewhere,
- a symlinked scope folder, or a symlinked folder partway along a layer's link, being swapped or recreated,
- a volume mounted or unmounted over the store.

When inotify cannot be used, the store should keep working by checking for changes on a timer. It should log the cause and name the sysctl to raise. The missed cases above should raise events.

Today the watcher owns a single inotify descriptor, mFd, opened in open(). If inotify_init1 fails, statusOfErrno turns the errno into a PAPI failure and the whole open fails. placeWatches has the same problem: an ENOSPC from inotify_add_watch comes back as PAPIUnknownFailure and is otherwise ignored later in process(). Out of watches, the listener is either refused or silently deaf. I want open() to always succeed. If watching cannot start, the watcher falls back to polling every kPollInterval, and wakeAt() hands the connection the deadline. When a poll comes due, process() marks the change as structural so every component is compared. It then tries startWatching again and leaves polling once that works.

The log line should help whoever can fix it. ENOSPC means max_user_watches. EMFILE is ambiguous, because it can also mean the process's own descriptor limit. So I probe with an eventfd: if that still opens, the limit hit is probably the inotify instance limit. Anything else gets strerror_r. To spend fewer instances, the descriptor moves into a shared InotifyHub, and each watcher gets a Subscriber. The hub fd and the subscriber fd are both registered with an epoll set, and process() drains the hub before taking the subscriber's events. The old loop of 64 reads per call goes away with it. Watch descriptors now come from the subscriber, so removals go through it too. Releasing the subscriber in stopWatching gives its watches back.

Link following is too shallow today. linkTargets only visits layer files that are themselves symlinks. It then watches the parent of each hop's resolved path. A symlinked scope folder is not covered, and neither is a link whose path runs through a symlinked directory such as current -> rel2. I will resolve the path the way the kernel does:
- Walk it one component at a time, and watch each step's folder for that step's name.
- When a step turns out to be a link, splice the link's contents onto the front of the remaining components.
- Handle "." and "..", and restart from "/" for an absolute target.
- Stop after kMaxLinkHops, or on a readlink that fails or fills the buffer.
- Use joinPath so that "/" does not become "//name".

A step belonging to a symlinked scope has no single component, so its event marks the change as structural. Any step event also sets settling on a delete or move-from, and asks for the watches to be replaced.

A regular layer file also needs a watch of its own. A write through a hard link elsewhere reaches only the inode's watch, never the scope folder. That watch uses IN_CLOSE_WRITE | IN_ATTRIB; renames and removals stay with the folder. An IN_ATTRIB on a layer name in the folder must also trigger a replacement. A layer that has just been made readable can then get its own watch.

Mounts are the last gap. A mount over the store leaves the existing watches on the covered folders. I keep /proc/self/mountinfo open and add it to the epoll set with EPOLLPRI. I compare its text with the last copy rather than trusting the wakeup, because the kernel's notice is consumed by whichever poll sees it first. The read stops growing once the copy reaches kMaxMountTable. A change there is treated as structural.

Tests should pin down several things:
- An instance error or a watch error injected through the inotify seam leaves the store working by polling.
- A write through a hard link is an event.
- Swapping a symlinked folder along a link path is an event, as is a symlinked scope being swapped.
- A bind mount over the store is noticed, probably inside a private mount namespace.

The connection probably also needs to expose whether it is polling, and to honour the watcher's wake time.